The output choices describe a clip as five loose fields: an enabled flag, a checked flag, a slider start and end, and a slider scale in microseconds. Chapter and cue pieces use separate fields with -1 meaning "none". The dialog, the batch run and the silence trim each fill these differently, and it is easy to set a start and end that are then ignored. I want one optional clip in microseconds that is either present or absent. Clips are still cut to the millisecond, and settings texts written earlier must still match.

Today BuildInputOptions and BuildOutputOptions ask ClipChosen, which needs CutClipEnabled and CutClip set, SelectionEnd above 0 and SelectionStart below it. ChosenClip then turns the slider steps into milliseconds through ClipStartAndLength with ScaleUs. The batch run already works in microseconds by setting ScaleUs to 1, so only the dialog really needs the scale. That scale is better applied where the slider is read. I'll add a TClip holding StartUs and LengthUs, and store it as std::optional in Clip, and also in Piece in place of PieceStartUs and PieceLengthUs. ClipBetween builds a clip only when the end is above 0 and after the start, so one rule covers "no end" and "end before start". ChosenClipMs then feeds ClipStartAndLength with scale 1 and the input duration, so the clamping and millisecond cut stay where they are.

The dialog sets Clip only when chkCutClip is enabled and checked, multiplying SelStart and SelEnd by ScaleUs. In the batch run, --start/--end keeps its fallback to the duration or a large end, and a trimmed clip still overrides it. The settings text that records the selection probably used the old fields, so OutputSettingsText needs a look. It should still print " clip=start-end " in microseconds so earlier records match. The test should pin 10,000,000 to 25,500,999 µs giving start 10000 ms and duration 15500 ms, plus that text. It should also check that an end before the start gives no start and no duration, and that ClipBetween(0, 0) is empty.